Several Qt test files drive the main window, Tfprincipalkvarel, against a Firebirdserver, and each one repeats the same setup. It sets the test date and number formats and installs the dialog observer. It opens DbGeneral and fills in the origin and destination login fields, the origin company "001" and the destination "900". It sets the December 2026 run dates. It builds the same EXECUTE BLOCK script that fills FACTURAS_COMPRA, with or without AUDITORIA rows. Every test keeps its own copy, so they drift apart and one change to the login has to be made in many places. The lost-connection test should use one shared set of test helpers, and its behaviour should stay the same.

Right now the lost-connection test builds its window by hand. It points DbGeneral at the entry's datos/general.fdb as SYSDBA and opens it. It sets usuarioorigen, claveorigen (the Codificar of the password), servidororigen, servidordestino, usuariodestino and clavedestino, then SerOri1, LCiaOri "001" and CiaDes "900". After that it sets NroOp to "21" and FecIni/FecFin to December 1 and 31, 2026. Its initTestCase sets SystemFormats to dd/MM/yyyy, HH:mm:ss and '.', and appends each shown dialog to `shown`. It seeds company 001 and 900 from an inline fill template that is formatted with kRows and an optional AUDITORIA insert. The audit rows are dated '2026-12-02'.

The same blocks sit almost word for word in the run-input test, the app-files test and the socket-based test. That is why they drift. The socket-based one dates its audit rows with CURRENT_DATE, and the app-files one uses a separate destRoot for servidordestino. So the shared pieces have to take those differences as parameters and not hardcode them.

The helpers go into a shared testwindow.h. useTestFormats(shown) holds the formats plus the observer. logIn(window, originEntry, originPassword, destEntry, destPassword) does the database open and fills the login and company fields. Other tests need more: a window with the run dates already set, built from the server and root on each side, and that is loggedInWindow. For this file I call logIn directly, because the window is shown and exposed before the login happens. loggedInWindow would change that order. NroOp stays local, and the dates go through setRunDates. purchaseInvoices(rows, auditDate) returns the fill script. When auditDate is empty it adds no AUDITORIA insert, and when it is given, the text goes straight into the SQL. So this file passes "'2026-12-02'" with the quotes and the other passes CURRENT_DATE bare.

A simple base fixture class might look neater, but these tests already inherit QObject directly and differ in their slots. Free functions taking a Tfprincipalkvarel reference fit better and keep each test's layout. I also need to move the loopback socket setup from the socket test into a shared boundLoopbackSocket(port), and that file's now-unused network includes can go.

I have to watch a few details. logIn has to keep the order: open DbGeneral first, then set the fields. claveorigen must stay encoded while clavedestino stays plain, and the helper has to copy that asymmetry exactly. SerOri1 should get the origin entry. The server password goes through toLatin1 once, into a local, and is passed for both sides. This test seeds company 002 with SUCURSALES inline, which is specific to it and stays here. The includes for principalkvarel, formats and utilcodif move into the header, so in their place this file only needs testwindow.h.

The tests themselves are the check. The lost-connection test should still see kRows audited invoices for December 2026 and the same dialogs in `shown`. The other suites have to pass unchanged as well, which shows the helpers reproduce each old inline setup, including the separate destination root and the CURRENT_DATE audit rows.